The catalogue and the statistics scan still work out each project folder's place on this workstation and test it through the local file system. Folder presence should come from the file server, and the scan should walk the tree through the backend. The record should stop carrying a local path.

Today `AddCatalogueRecords` and `BuildCatalogue` map the folder with `Backend().LocalPath` and decide `FolderMissing` with `QFileInfo::isDir`, and `ScanStatistics` maps it with `Backend().LocalPath` too. They then store the path in `TProject::LocalFolder`, so the scan can measure that directory without asking again. This ties presence and the walk to how the workstation mounts the share. I plan to ask `Backend().FolderExists` instead, and have the scan walk through `Backend().WalkTree`, taking sizes and times from each folder's listing. With that, `LocalFolder` has no use and goes away. `SpaceLimitRead` stays, because the catalogue still reads the limit with the folder's facts.

In this stress fixture, `MakeProject` with `lookedUp` now only sets `SpaceLimitRead`, and its comment says only the limit is held. The `WhatTheCatalogueLookedUpIsNotAskedAgain` test can no longer point a record at an "Elsewhere" folder. It should check that the looked-up record measures the project's own folder and keeps its stored limit of 1024 rather than the 2048 the network reports, while a fresh record reads the limit itself.